The deep-search tests only pin down hand-built puzzles. Real positions from recorded games are not covered: short forced wins against a king, for either side, with drops on and off. So there is no check that the engine finds those mates at their exact distance on a node budget small enough to leave time for the rest of a move. There is also no guard against the case where a king is in danger at almost every node and threat extensions stop the search from getting deep. Both should be covered by tests, using positions taken directly from record lines.

The deep-search suite builds its positions by hand. I want positions that came out of real games, and the simplest source is the record's own entry line: a board and hands in the same text form a saved game uses. I can turn one of those lines into a position with parseEntryLine, then restorePosition and findKings, so the test positions are exactly what a game reload would produce. The file has to include the record and rules/record headers to get those.

The first thing I want pinned down is that short forced king losses are found at their true distance. I am setting up a parameterised suite with six positions: each side to move, drops on and off, mates in three or four moves, and one where the win starts with a drop. Each position goes into searchBestMove with a budget of {0, 40000}. I read that as no time limit and a 40 000-node cap, but that reading is probably right rather than certain and needs a check against the limits struct. The score has to equal SCORE_MATE minus the stated plies. The best move has to pass isGenerated for that side and drop setting, so a right score with a move the generator would never make still fails. An exact score is stricter than "some mate". It catches both a missed mate and a longer, roundabout one.

The second thing is the cost of threat extensions. When the upper king has walked out to 3四 with drops off, it is in danger at nearly every node. If every threat is extended, lines run on without end: depth 8 took 390 000 nodes. The fix I am after caps extensions at a few per line, not per node and not as a flat ban. A flat ban would lose the short mates the first suite needs. Leaving the cap out would keep the blow-up. A cap per line keeps both.

To check depth against a node count I use the info callback. Each report updates the deepest depth only when its node count is still within 300 000. Otherwise the last good value stays. Then I expect at least depth 8. That way one report that finishes past the budget doesn't count, and the test doesn't depend on timing. The board string is split over lines differently from the puzzle rows, but only the joined text matters to the parser.

Beyond this file, the option parser is growing a prune switch, so the level-four options test has to accept "prune=0" and show that it turns pruning off. The other fields there must still come out as before: crowd 80, attack 2, null move off, reductions on. I still need to check that prune is on by default, so these deep tests run with it active.

Edge cases worth keeping in mind are a mate found by drop when drops are off, which isGenerated should reject, and a mate score off by one from a ply-counting slip. The exact-equality check catches both.